When the stored settings hold an out-of-range subtotals bracket symbol index (for example SubTotalsSymIndex=7 under [Expand]), start-up should report it plainly as a single critical message reading "Invalid fSubTotalSymIndex". It should not accept the value silently or misbehave later, so a broken settings file is noticed at once.

The store tests already write an ini file, build a TCalculator window, and inspect what the watchdog saw, such as message boxes. What is probably missing today is either the range check itself or its reporting through the same message-box path. If the index is read straight from [Expand] and used to pick a bracket symbol, a value like 7 could index past the symbol table. I want the load code to validate the index against the number of known symbols and raise a critical message naming the field. The exact upper limit depends on that table, which I still need to look at. I do not want to clamp the value quietly, because that would hide the bad file.

The test should write SubTotalsSymIndex=7, arm the watchdog with Expect, and create the window. It should then assert exactly one message whose text is "Invalid fSubTotalSymIndex" and whose icon is QMessageBox::Critical. Checking the count guards against the error being reported twice, for example once at load and again at first use. It also catches other warnings firing alongside it. Valid indices should still load silently, as the existing tests presumably cover.